A drop-down-list combo box gives no sign that it holds the keyboard focus. A native combo shows its current item on the highlight colour while focused and on its own colour otherwise. Ours should do the same, so users can see where typing goes.

Today TComboWidget::paintEvent hands painting to QComboBox::paintEvent unless the control is owner-drawn. The native style has no idea of the framework's focus, which it tracks through control_->Focused(). So a focused csDropDownList looks just like one at rest. The owner-drawn branch already paints the face from the framework's side. I will send the focused drop-down-list case down that same branch, guarded by control_->FStyle == csDropDownList && control_->Focused(). I expect that branch can draw the selected item on the highlight colour, though I should confirm it marks the item as selected when focused. The other styles keep the native painting, since only the drop-down list shows a selected face.

A test renders a csDropDownList with clWindow colour and an item chosen, twice. Once the focus is moved to the combo and once to another edit on the form. It asserts Focused() matches, then counts pixels equal to clHighlight in the left half of the image. There should be more than 20 when focused and no more than 20 at rest.